The recording test device does not capture which skinning shader variants the Granny skinned-model path selects, or which vertex shader constants it uploads. Without that record, tests cannot check that skinned models choose the right shader and pass the right bone matrices.

The recording device derives from CNulls3DDirectX8 and already logs draws, transforms, states, lights and buffer creation. It overrides LightEnable but not the two shader calls, so skinned rendering goes straight to the null device and leaves no trace. The Granny object is gaining per-instance rendering, so the tests need to see two things: each variant passed to SelectSkinShader, and each SetVertexShaderConstant call with its starting register and data. I add two vectors and two overrides. The shader's first argument is not needed, so only the variant is kept.

Vertex shader constants are four-float registers, so I copy 4 × count floats per call. Keeping a copy matters because the caller's buffer may be temporary. Forget must clear both new vectors, or results from one frame leak into the next. Tests should check the variant order and the register number, and that the copied rows match the bone matrices of the current pose.